The main window class carries too much. Besides its menus, tree and value pane, it handles the splitter bar's press, move and release and keeps the panes laid out for the client area's size. It also watches the open file and its folder and reloads the tree when the file changes on disk. This makes the window hard to read and to test. I want pane layout and file following to live apart from the window, with the same behaviour: same drag, same layout in twips, and the same deferred reload while the person is busy.

Today MainWindow wires the splitter's pressed, moved and released signals to its own splitterPressed, splitterMoved and splitterReleased. It calls applyLayout once at construction and relayout when the client area resizes. That resize is caught by the application-wide event filter, which also previews key presses. The window also holds m_dragging and m_layout, computes the client size in twips, and declares QFileSystemWatcher and QTimer for the watching that watchOpenFile and followFile do. watchOpenFile is called from showLoadedFile and from the failure path of loadFile.

I plan two helper objects. The first is a pane layout built from the client, tree, splitter and value pane. It owns the drag state, the twips layout and the client size, and MainWindow's dragging(), layoutTwips() and the clientWidthTwips/clientHeightTwips accessors just forward to it. It has to watch the client's resizes itself, so the window's eventFilter keeps only the KeyPress branch. The second is a file follower, which gets three callbacks: one returning the current store, busyWithPerson, and followStore. I pass a getter, not a pointer, because m_store is replaced when another file opens. Rebuilding the tree and keeping the selection, closed sections and scroll position stay in the window, because they need the tree. The pane layout must exist before the follower, since busyWithPerson asks whether the bar is being dragged. Both call sites of watchOpenFile switch to the follower, and the comments are updated to drop the resize mention.

Tests should pin down several things. Dragging the bar should report dragging() while it moves, and the twips layout should come out the same after a drag and after a resize. A change on disk should be followed once the person stops editing a value, stops dragging or closes a dialog, not during it. A file that failed to load should still be watched.